The revocation test that checks unanswered questions stay unknown has a weak redirect case. The redirect server answers 302 with no Location, so a fetcher that follows redirects would still pass the test. The case should point the redirect at a real CRL that would clear the certificate, and prove that target is never contacted and the result stays unknown.

Right now the redirect server in UnansweredQuestionsStayUnknown replies with a bare 302 and an empty body. The only check on it is that it gets exactly one request. With no target to go to, the test cannot tell a fetcher that refuses redirects from one that would follow them if it could. The case should put the fetcher in the situation where following the redirect would change the answer. So I'll start a second server, redirectTarget, that serves CrlDer(listedCa, {}), an empty CRL from the listed CA that would clear the certificate. The 302 will then carry redirectTarget's "/ca.crl" URL as its location, using the fourth THttpReply field. I need to check that THttpReply really places that field into a Location header.

There are two assertions to pin down. First, the redirect server still sees exactly one request; I'll write that as EXPECT_EQ against 1u so a failure prints the real count. Second, redirectTarget's request list is empty, with a message saying the redirect was followed. The per-case expectation that the status stays unknown stays as it is. Together these show that refusing the redirect is what keeps the result unknown, and that no fetch happens that could clear the certificate.